When an HTTP launcher cannot listen on its host and port (a port outside 0 to 65535, a port already in use, a host that is not an address of this machine), it should fail cleanly. It should end with status 1 and print one clear error line on standard error, with no startup chatter or traceback.

Right now `run_http` passes host, port and path straight to `server.run(transport="http", ...)`. `run_uvicorn` hands the port to uvicorn with host "0.0.0.0". Any listen failure surfaces only once the server is already starting, probably after it has printed its banner and possibly as a traceback. I want a check that runs before either call. I also want both calls to use it, so the header comments on them should say they run it first. Catching the failure after `server.run` starts would be too late, because output has already gone out.

The check compares the port against 0 and 65535 first. It then resolves the host with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE). A `gaierror` becomes a "cannot listen on host" line. Next it binds a trial socket to each address the way the event loop would: SO_REUSEADDR on, and IPV6_V6ONLY on for IPv6. Each socket is closed afterwards, including when the bind fails. EADDRINUSE gets its own message, and other OSErrors report their strerror. Tests should cover port 70000, a port held by another socket, and an unresolvable host. Each should exit with 1 and one stderr line.